The deep-directory test builds its nested tree from one-character directory names, so the full path stays shorter than it needs to be for a given depth. The tree should use longer directory names so the test really exercises long paths, which is probably what it is meant to cover.

Right now the test opens m_root and loops. At each level it creates "CC a.txt" and stops once level equals Depth. Otherwise it makes a subdirectory "d" with mkdirat and moves into it with openat and std::exchange, closing the parent descriptor. Afterwards a second loop walks the same chain, counts the levels where faccessat finds "CC a.txt", and expects Depth + 1. Each level adds only two characters ("d/") to the absolute path, so reaching a long path takes many levels. A longer component name like "level" makes the path grow several times faster at the same depth. I prefer this over raising Depth, which would mean more directories and more work for the same path length.

The name appears in two places, the mkdirat/openat in the build loop and the openat in the check loop, and both have to change together. If they differ, the walk stops after the first level and the count comes out wrong. The descriptor-relative calls stay as they are, so building and checking never rely on a full path string. The test should still pin down that every level, from m_root down to Depth, holds "CC a.txt". Whatever operation the test runs on the tree between the two loops probably deserves a look, to confirm it still behaves on the longer path.